The mail code still uses names in a mix of styles. Some, like MailFailureText and SendBookByMail, are Delphi-style PascalCase, and the e-mail command is named after a form action, actEmailExecute. The rest of the code is moving to Qt-style lowerCamelCase names that describe what the code does. These should be brought in line so the free functions read consistently across the project and tests. Behaviour must stay exactly the same.

This file's mail helpers are free functions. mailFailureText turns a result code into error text. sendBookByMail builds the xdg-email arguments, runs the tool and shows an error for any result other than MailResult::Sent. The third one attaches the current book's file to a new message, or shows "Please open epub book first." when no book is open. Right now they carry PascalCase names, and the command is called actEmailExecute, a name tied to an action handler rather than to what it does. The message-box helpers they call are being renamed to showError and showMessage at the same time. The main window is also moving from string action names to commands, so the "act...Execute" naming no longer fits anything. I'll call it mailBook, which describes the effect.

This is a pure rename. Arguments, result codes and messages stay untouched. The header declarations and their doc comments that mention these functions need the new names too. So do the tests that call sendBookByMail and mailBook. Whatever in the main window binds the e-mail command probably calls the old name and still needs a look. The existing tests should pass unchanged apart from the new names: the exact argument list, the -1 result with one error box, and the no-icon message for a closed book.